Loading a stored table into memory is slower than it should be, especially on SQLite. Every cell of every row is first turned into a Qt variant and then converted again for the in-memory column, even when it is just a real number. I want a way to run a SELECT and receive its rows one at a time, with no copy of the whole result kept. Real numbers should arrive exactly as the database stores them, and every other cell as Qt's driver would give it. The timing, SQL tracing and error reporting should be the same as for ordinary queries.

Right now the entity load in the storage engine calls queryForwardOnly, walks the QSqlQuery with next(), and takes result.value(target.index) for every target column. The value goes into the column either as it is or through convertVariant. Every cell pays for a QVariant even when it holds a plain double. On SQLite, Qt's driver probably also builds variants for a whole row before handing any of it out, so wide tables cost more than they need to. The query() path is the one that times the statement, records it under its category and prints it when SQL display is on.

The fix I want is a row-reading entry point on ManagedConnection that takes a callback. For each row, the callback gets a small abstract CellSource with two calls. number(column, value) reports whether the cell is a real number and fills in the double. value(column) gives the QVariant the Qt driver would have produced. The loader asks for the number first and falls back to the variant only when it needs one. I prefer this over a faster QSqlQuery wrapper because the saving comes from skipping the variant altogether, and only a per-cell callback interface allows that.

On SQLite I run the statement myself on the raw sqlite3 handle from the session database: prepare with sqlite3_prepare_v2, step until the result is not SQLITE_ROW, and finalize through a unique_ptr so that a throw from the reader or a failure still releases the statement. Before preparing, I still call refuseUnsendable and startUnitBefore. value() has to match Qt's mapping for each storage class: SQLITE_INTEGER becomes a qint64, FLOAT a double, TEXT a string from the UTF-16 text with its length being the byte count halved, BLOB a QByteArray, and anything else a null variant. number() answers only for SQLITE_FLOAT.

On MySQL I keep going through query() and wrap the QSqlQuery. number() accepts only a non-null variant whose type is Double. The header notes that the binary-protocol results hand doubles over as rounded texts, so this path relies on the text protocol.

For failures, a null handle reports lastOpenError's text, or "The connection is not open" when that is empty. A prepare error and a final step result other than SQLITE_DONE both report sqlite3_errmsg and the extended error code. All of these go through throwFailure so callers still get a DBIF_Exception. Timing is recorded and the statement traced only after the loop finishes cleanly.

To keep the trace output identical, I move the inline printing in query() into a traceStatement helper next to traceBound, and call it from both paths. The header needs the CellSource/RowReader types, the new declarations and a public forwarding wrapper. loadDataHandler switches to the callback and uses loadNumber on the column for the direct case. I still need to check that loadNumber behaves like load() for doubles.

Tests should load the same table through the old and new paths and compare the results. Doubles must match bit for bit, NULL cells must stay unset, integers must come back as qint64, and non-ASCII text and blobs must survive unchanged. Bad SQL and a statement that fails mid-step should each throw. The query category should get its timing recorded.